When the batch tool loads its startup lab file, values that are not taken as written give no sign. This covers text that is not wholly a number, values out of range, and lines that are missing. The batch run should warn on stderr for each such value, as the GUI now does, so the user knows the settings differ from the file.

RunBatch already warns on stderr when the lab file cannot be read, runs WarnIfCut, and reports OutsideChipWarning. But it says nothing about individual values that the reader adjusted. The session now carries startupLabNotes, probably filled when the startup lab is read. The GUI turns these into a status line and a non-modal box, and ReadConfiguration turns them into warnings. Batch is the only front end that stays silent. So I print one line per note, in the same "gc5016-batch: warning: <lab>: ..." form as the other warnings, using LabValueNoteText so the wording matches ReadConfiguration's warnings. That needs core/lab_file.h included.

I place the loop after the read/cut check and before the outside-chip warning. If the file is missing, the notes are presumably empty, but that still needs a look. A test should check that a lab with a non-numeric, an out-of-range and a missing key gives one warning line each, in the order the notes come, while a clean file gives no extra output.